The dictionary window's Edit, Add and Delete buttons do nothing when clicked. Authors need them to change, add and remove entries. When a protection password is set, it should be asked for once per run before any change, and refused if it cannot be asked.

Right now the dictionary window wires up only Back, Help and OK. The editing buttons have no handlers, so an author cannot change the dictionary from it. I am adding btEditClick, btAddClick and btDeleteClick, each going through PasswordGate first. The gate passes when ZXOptions.Program.ProtectPassword is empty or PasswordGiven is already set. Otherwise it calls a prompt. I keep the prompt as a std::function set by SetDictPasswordPrompt, rather than having this window call the main window's password code itself. That keeps the dictionary window free of main-window dependencies and lets tests run it without one. Startup installs AskProtectionPassword. With no prompt installed, editing is refused.

Edit needs a selected row. SelectedRow returns false with no selection, and the click then does nothing. Edit hands the entry's lines and numbers to TDictEditFrm. It stops with an error if the dictionary file cannot be read or if CollectEntryLines fails. After a save, ShowIndexRow reloads the index and reselects the row, capped at the last row. Add asks for a word, and that should be visible as it is typed, so InputQueryDlg gets an optional masked flag that defaults to true. Tests should check that the password is asked only once, that editing is refused without a prompt, and that the language-key run now also asks for DictEditCaptions.